The nominal frame rate we advertise is a little off. The sensor line period is rounded to a whole nanosecond, so any error grows with the line count and gives a slightly wrong fraction in caps. The rate should come from the exact line period, without that truncation.

Today PELNIK_SENSOR_LINE_PERIOD_NS is the integer 31439, but one line is 896 pixel clocks and really comes to about 31438.6 ns. PelnikNominalFramePeriodNs multiplies the larger of rows and exposureLines (at least 1) by that constant and returns a long long. So every frame carries about 0.4 ns of error per line. The GStreamer source's nominal_rate then computes 1e9 divided by that period and turns it into a fraction with gst_util_double_to_fraction. The numerator and denominator come out slightly wrong, so they won't match the true rate.

I'll make the constant the fractional value and have the function return a double. Another option is to keep integers with picosecond units or a numerator/denominator pair. But the only consumer I know of already goes through a double, so an integer return buys nothing. Going through picoseconds would also mean changing the unit the header documents. The multiply now happens in double, which is precise enough for any line count. nominal_rate has to hold the period in a double instead of a long long and divide by it directly. Other callers probably expect an integer, so they still need a look. A test should check that a known rows/exposure pair gives the period computed from 31438.6 ns rather than 31439. It should also check that zero or negative line counts still fall back to one line.